The JSON output helpers don't match the formatting used elsewhere in the code. Short functions such as the boolean and array helpers sit on one line, and each escape case in the string escaper is crammed onto a single line. This file is about to be used more heavily by the command line tool, so it should be brought into line with the project's style. The JSON it produces must not change by a single character.

Right now `string` escapes the double quote, backslash, newline, carriage return and tab. Each of those cases is written as one line holding the label, the append and the `break`. The default branch writes other characters below 0x20 as a four-digit hex `\u` escape. `boolean` and `array` are one-line function bodies. The behaviour is correct, so this is a layout fix only. It probably comes from the formatter style the project applies, which does not allow short functions or case blocks on a single line. Other files being touched alongside this one show the same issue: a one-line helper in the tip sheet code, and the hand-aligned trailing comments in `CliOptions`. I'll reformat those too, so everything passes through the formatter unchanged.

I'll apply the style everywhere rather than adding exceptions for these few spots. That keeps the tree uniform, and future edits won't produce unrelated formatting churn. This matters because the new check output leans on `Json::array`, `Json::boolean` and `Json::string` for the per-row marks, flags and labels. Nothing can change semantically: the escape table, the control-character branch, the `true`/`false` literals and the bracketed, comma-joined array all stay exactly as they are. The CLI tests compare whole output lines as exact strings, including a label that needs no escaping. They should pin down that the bytes stay identical, so I don't need a new test, only those existing comparisons passing.